Command-line options can only be given in their long form, such as "--name VALUE". Users want common options to also accept a short single-dash spelling like "-s VALUE", so that typing commands is quicker. A missing value should produce an error naming the flag as actually typed.

Right now Args::option builds "--" + name and scans m_args for that exact token. When it finds it with no following value, it reports "--name needs a value" and erases the token. There is no way for a command to declare a shorter alias. I could have each command call option twice, once per spelling. I'd rather give option an optional second parameter, shortName, with an empty default in the header so existing callers compile unchanged. The loop then matches either "--name" or "-" + shortName, but only when shortName is non-empty. The "--name=VALUE" handling stays on the long name only. I will update the header comment to describe "-s VALUE".

The usage error should quote the token the user typed (*it) instead of always "--name", otherwise "-s" with no value would report a flag the user never wrote. One thing still needs a look: how the remaining-positionals check treats a leftover "-x". It may only flag "--" prefixes.

Tests should pin down:
- "-s VALUE" returns VALUE and removes both tokens.
- "--name VALUE" still works.
- A trailing "-s" yields "-s needs a value".
- With no shortName, a token equal to "-" is never matched.